The workers UI code lives under `workers_ui/` but declares itself in the `brv::tui` namespace, which also holds the generic terminal toolkit (Terminal, Frame, Block and the rest). The session, app and ui pieces of the workers screen should move into their own namespace, matching their directory. The toolkit then stays a separate layer, and names from the two can no longer blur together.

Today this file opens `brv::tui::session`. Inside it, `Terminal` resolves unqualified because it is the toolkit's own `brv::tui::Terminal`, and `run_on_terminal` and `run_tui_with` take a `std::function<TuiLoopHooks(Terminal&)>`. Because the workers UI sits inside the toolkit's namespace, every toolkit name leaks in with no qualification, and it is unclear which layer owns what. I am moving it to `brv::workers_ui::session`. The sibling app and ui pieces move the same way to `brv::workers_ui::app` and `brv::workers_ui::ui`.

Renaming the enclosing namespace is not the whole fix here. After that, toolkit types need a `tui::` prefix, which resolves from `brv::workers_ui` to `brv::tui`. I could add a using-directive instead, but that would bring back the blur the move is meant to remove. So I qualify explicitly: `tui::Terminal` in both hook signatures, and matching changes in the session header, in `TuiTerminal`, and in the ui drawing code that uses Frame, Rect, Style and Paragraph. References to `app::` and `api::` inside this file probably still resolve through `brv::workers_ui` and `brv`, but that needs a check. Tests must reopen the new namespaces, and the existing test suite building and passing should confirm that no symbol was left behind.